When a filter needs pixels above its current band, the original picture is read again from the input file. Nothing guarantees that this second read matches the first. If another program replaces the input under the same name, or rewrites it in place at the same size and then restores its modification time, the run can quietly combine two different pictures. The re-read should come from the file that was opened first, and only while it is unchanged. Otherwise the run should fail with a clear "changed on disk during the run" message and write no output.

Today a file is checked by path and then read. `readBoundedFile` opens it, checks with `fstat` that it is a regular file and within the size limit, reads it, and closes the descriptor. `fileVersion(path)` records device, inode, size and modification time from `stat` on the name. A later re-read therefore goes back through the name. A file renamed into that name is read as if it were the original. An in-place rewrite at the same size, with `utimensat` putting the modification time back, leaves every recorded field the same. Both cases produce a run that mixes pixels from two pictures.

My plan has three parts:
- Split the open step out of `readBoundedFile` into `openRegularFile`, which returns the descriptor.
- Build a held image file on top of it that keeps the descriptor for the whole run.
- Add `fileVersion(int fd, ...)` next to the path form, sharing one `versionOf` helper.

The held file takes a version when it opens. `read` goes through the descriptor, so it sees whatever bytes that inode holds now. `readAgain` first compares the current version with the one taken at open. On a mismatch it throws an `ImageError` reading "<path>: changed on disk during the run", and `changed()` gives back the same text. The program layer can then report that the original could not be read again and that nothing was written.

Size and modification time are not enough, because the user can set the modification time back. So the version also carries the change time, seconds and nanoseconds, which no ordinary call can reset. That is why I extend `FileVersion` rather than adding a content hash of the whole file. A hash would cost a full extra read every time. The snapshot side probably does its own row checksum against what the run actually read. `adoptOriginal` now reports whether it took the original, which looks like a second line of defence. The file-level check still lets me refuse early with a clear message.

A replacement by rename needs separate thought. Through the held descriptor the old inode is still intact, and `read` still returns the first picture. But the name now points at a different file, and the user would reasonably expect the run to notice. So `readAgain` should probably compare the version behind the name with the held one as well. A different inode there counts as changed.

The change time has a granularity problem. It moves with the clock's tick, so a rewrite within the same tick may leave it equal on some filesystems. I cannot fix that in the check. The test has to retry the rewrite, sleeping 2 ms between attempts for up to 1000 attempts, until the change time has moved. It then asserts that the inode and the modification-time nanoseconds are unchanged, so the only signal left is the change time.

The test writes two stored PNGs at `pngLevel` 0 so that the two pictures produce files of equal size. It covers three cases:
- The file left alone: read and `readAgain` both give the first picture.
- Replaced by copy and rename: `read` still gives the first picture, and `readAgain` is refused.
- Rewritten in place with the modification time restored: `read` gives the second picture, and `readAgain` is refused.

For the refusals, the test checks the exact message and that `changed()` matches it. A program-level test should check exit code 3, the full message, and that no output file exists.